The X11 test helpers can only send one bare key, with no modifiers, and they do not wait for it. Tests cannot press Alt with a letter. They cannot type a string such as a date one character at a time, the way an operator does. They also cannot reach F10 or the menu key. Because of this, nothing checks that the toolbar menus open from the keyboard, or that the archive date accepts "20.09.2026" or "1.9.2026" when typed. The helpers need to send modified keys, F10 and Menu, and whole typed strings through the X server. Each key should arrive in order before the next one is sent.

Today `key(Qt::Key, bool press)` builds an xcb key event for the window that has the input focus and sends it. The event's `state` field is never set. That means a test cannot send Alt+letter, which Qt would read as a mnemonic. `keysym` also has no entry for F10 or the menu key, so `keycode` has nothing to look up for them, and `key` fails for both.

I'll give `key` a `state` parameter that defaults to 0, so current callers still send no modifier, and copy it into the event. XCB_MOD_MASK_1 stands for Alt. F10 maps to 0xffc7 and Menu to 0xff67. Holding Alt through the `state` bit is simpler than pressing and releasing a separate Alt key. It is also enough for Qt, which reads the modifiers from the event state.

Typing a string is harder. If I send every press and release in one go, the server queues them all before the program reacts. A key that opens a menu or dialog would then not have opened it yet when the next key arrives. That is not how a person types. So `strokes` sends a press and a release, then pumps events until the program has actually seen a key release. For that I use an application-wide event filter that records non-autorepeat KeyRelease events. One release travels from the widget up through its parents, so I store the event pointers in a set. I only need to know the set is non-empty, but the set keeps one event from being counted several times. After the release I call `drainPosted` so whatever the key started can run before the next key. The filter is created fresh for each key, so a release from an earlier stroke is never mistaken for the current one. If `key` fails or the release does not arrive within `eventLimitMs`, the function returns false and the test can assert on it.

`type` turns each character into a Qt::Key by upper-casing it. This covers letters, digits and '.', which fall in the Space..AsciiTilde range that `keysym` lowers back down. The tests should check two things. First, that Alt with each toolbar button's "&" letter, and also F10 and the menu key, drop the right menu. Second, that the archive date reads correctly whether typed with dots, without them, or with parts of different lengths.